On small or low-resolution screens the live measurement window can open partly off screen. It is placed at a fixed spot below the main window's tool bar and sized from the main window, and nothing checks that the result fits the screen's usable area, so its bottom or right edge can be cut off. The same happens when a run starts and the window is widened. It should open, resize and stay whole on the screen, still below the tool bar. Its status and sound-card texts should also be whole sentences that translators can reorder.

Today FormCreate sizes TForm2 to half the main window's width and the main window's height minus ClientTop, then moves it to (0, ClientTop). FormResize moves it back to ClientTop on every resize. prepareRun widens it to the main window's width but keeps its height. None of these look at the screen's available area or the window frame. When the main window is large and the screen small, the form's bottom edge or title bar can end up off screen. The other windows have the same problem, so I want one shared helper in a new widgets/screenfit.h. Its fittedGeometry takes a wanted rectangle, the widget and the main window, and returns a rectangle that is moved up or shrunk to fit.

In FormCreate I pass the old rectangle through fittedGeometry and apply it with setGeometry, in place of the separate resize and move. In prepareRun I build the rectangle from the current x() and y(), the main window's width and the main window's height minus ClientTop. This also fixes the height there instead of keeping the current one, which I think is right for a run window. FormResize is harder, because setGeometry fires a resize and runs the handler again. I only act when the fitted rectangle differs from geometry(), so the inner call sees a match and lays out the labels. If the window manager refuses the size, I only move to the fitted top-left, which avoids a loop. The rest of the handler then uses the real width() and height().

Separately, mixerInfoText and the capture error in startCapture build sentences by appending translated fragments to data. I turn them into single tr strings with %1/%2/%3 and .arg, and add a translator comment for the three arguments, including the run of blanks between them. The German source texts change, so existing translations need updating.

A test should give a screen that is shorter than the main window and check three things. The form must lie inside the available area after FormCreate, after prepareRun and after a manual resize. Its top must stay at ClientTop where there is room. FormResize must not keep reapplying geometry the window manager rejects.